The high-score display reads table fields through helpers in the scoring rules and picks columns by bare numbers 0, 1 and 2. High-score table access should live in one shared place, with named columns. Then the display, the rules and the tests read tables the same way.

In frmShowHigh::Event_Open, for game styles 0 and 1, the code picks myHighScores or myHighScores2. It loops highscores::kEntries times and fills each row with highscores::field(table, i, 0/1/2). The column order (name, score, date) is implied only by those numbers. The display also depends on the scores rules header for what is just reading the table. The default table text and a settings writer are also duplicated elsewhere. So I'm gathering table access into an app-level HighScoreTable that provides kEntries, field and named columns Name, Score and Date, and has the default table with it.

Here I switch the include to the new header and read rows with the named columns. I keep a local using-directive so the row stays readable. The Spelling High branch stays as it is. The tests in the rules file need to call HighScoreTable::field. They should pin down field values after insertEntry shifts rows, and that a table too short to read by position now becomes the default table plus the new entry.